The event kinds (Note, PitchBend, ModWheel, ProgramChange, SettingChange) are bare unscoped names. The plugin front-ends, benchmarks and tests can use them, and Event and Voice as well, without any qualification. So generic words like Note and PitchBend leak into every scope that sees the engine header, where they can collide with names from the plugin SDKs or elsewhere. The kinds should be scoped, and the engine's types should be named through the engine namespace by outside code. Every caller, the intake tests included, should say explicitly which kind of event it means.

Today the engine's event kinds are plain enumerators. Instrument::fire switches on `case Note:`, `case PitchBend:` and so on. Instrument::queueMidi assigns `queued.kind = Note`, and the intake tests compare `e.kind` against bare `Note`, `ModWheel`, `ProgramChange` and `PitchBend`. Outside the engine, the CLAP and VST3 front-ends, the parameter helper and the benchmarks write `Event`, `Voice` and `Note` without `engine::`. That probably works only because the enumerators are unscoped and something brings the engine names into the global scope. Names this generic are asking for a clash.

I am making the kind an enum class named EventKind. That forces every use to say `EventKind::Note` and the like. Inside the engine namespace that qualification alone is enough. Outside it, callers spell out `engine::Event`, `engine::EventKind::Note` and `engine::Voice`. I prefer this to keeping the plain enum inside a namespace: unscoped enumerators would still spill into the engine namespace, and a stray `using` would bring them back. The enum class also stops kinds from converting silently to int.

In this test file the job is mechanical. Each kind comparison gains the `EventKind::` prefix, and the expected values stay the same. The tests still check that note on and note off become Note records, that controllers 123 through 127 produce a release-all Note with note -1 on the sending channel, and that the mod wheel and program change are queued with the right value, frame and channel. Pitch bend must still scale by the active range. EXPECT_EQ on an enum class needs both sides to be the same type, and it does. Printing a failure may fall back to the raw bytes, which is acceptable. The other sites need the same qualification: the switch in fire, the assignments in queueMidi, the aggregate initialisers in the benchmarks, and parameterEvent. The render path's evaluation tag also moves from `OwnCode<>` to `CompiledCode`, and from `OwnCode<false>` to `FastFormOnly`.

The tests pin behaviour and do not need new cases. What matters is that every existing intake expectation still holds with the scoped kinds, and that the whole project builds with no unqualified engine names left.